When a recording file (.prc) is damaged, the emulator says so but gives no detail. This happens on playback, when continuing the recording, and when it cannot be played at all. The user is never told where in the file the damage starts. When asked whether to cut the damaged part before continuing, the user is not told how much the cut would throw away. Damage does not always sit at the very end of the file. A cut can therefore remove intact data, including whole bookmarks. The messages and the cut question should give the damage's position and what lies past it, as a count of bytes and bookmarks.

Today the file commands report a damaged recording with fixed message keys and no arguments. StartPlayback warns with "text.PrcDamagedTail.Message". ShowOpenRecordingError shows "err.PrcDamagedCannotContinue.Message" or "err.PrcDamagedNothingToPlay.Message". ContinueRecordingCommand calls view_->AskCutDamagedTail() with nothing to show. The recording reader now records where the damage is and what lies past it. Recording::Damage() returns a PrcDamage with at, fileSize and bookmarksPast, and DamagedTailCut() returns the cut point. The damage can lie in the middle of a file, for example a zeroed event-block head with a whole closing bookmark after it. Saying only that the tail is damaged hides how much the user stands to lose.

I want every one of these messages to carry two things. The first is the damage offset, as a plain number. The second is a phrase built from the language store, "N bytes and M bookmarks", made from text.PrcBytesAndBookmarks with counted forms of text.PrcBytes and text.PrcBookmarks. I'll put that phrase in one helper, FileCommands::DamagedPart(recorder, cut). For the warnings and errors the part runs from the damage offset. For the cut question it runs from DamagedTailCut(), because the cut falls at the bookmark before the damage and so removes more than the damaged bytes alone. The bookmark count is bookmarksPast either way.

The view interface has to grow to match. ShowError and ShowWarning take a second argument, and AskCutDamagedTail takes the position and the removed part. A second argument fits better than gluing the two into one string. The translated text can then place each one where its grammar wants it, and existing callers that pass one or no argument still work with empty extras. Every view implementation, including the real window and the test fake in this file, needs updating.

In the fake, ShowError and ShowWarning share a small WithArgs helper. It appends each non-empty argument after a space, so expectations read "key arg arg2". AskCutDamagedTail stores "at removed" in cutQuestion. Without a language file loaded, LangTextArgs seemingly returns an empty string, as the single-argument expectations suggest. That is why the existing tail tests compare against the key plus the offset only. The damaged-tail test then expects the offset to equal the whole file's size, the cannot-continue case expects damaged.size() - 7, and the nothing-to-play case expects blocks[1] + 9, which is where the first chunk's head was to be read whole. Those exact figures come from the reader's rules, and I should confirm them against its damage detection rather than take them on trust.

The new test loads the real english.ini into a temporary program folder by pointing AppDir there briefly, so the phrase comes out in words. It records a session with a bookmark, stops, and checks there are five blocks: start, events, bookmark, events, closing bookmark. It then zeroes nine bytes over blocks[3]. Playback must warn with the offset blocks[3] and with "size − blocks[3] bytes and 1 bookmark". Continuing with the cut declined must ask once with the same text, leave the file unchanged, and show no error. The test frees the language store at the end so that later tests still see keys.

The cut figure matches the playback figure here only because the cut point coincides with blocks[3]. That equality is worth asserting, since it checks that DamagedTailCut is the bookmark boundary. The singular "1 bookmark" also exercises the counted form. StopPrc is gaining a kFileLimit case, but that is separate from this test.